Two test files each define their own identical copies of the sample EDIFACT interchange and the sample XML document of another party. Keeping duplicates invites drift between tests that are meant to use the same fixture. Each sample should be defined once, in the shared test helpers, and used from both files.

Right now this test file and one other each carry a file-local kEdifact, a one-line UNB/UNH/UNT/UNZ interchange from senda to RECVA, and a file-local kXml document with SenderID sx, ReceiverID rx and MessageType cusdec. Both sit in an anonymous namespace, so nothing stops the copies from diverging when someone edits one. The shared kvtest helper header already holds kHead and kOwn for the flat-file samples. That makes it the natural home, so I'm moving both strings there as inline const std::string with the same content.

The local kFlat and kOrder stay where they are; I'm only moving what is duplicated. The unqualified uses of kEdifact and kXml in both files now have to resolve to the kvtest versions. I still need to check that each file includes the helper header and can see the kvtest namespace, or else qualify the names. The tests themselves should pass unchanged, since the bytes of both samples are the same.